The end-to-end test files each declare short, generic helper names in their anonymous namespaces. The scenes test uses a colour struct called Rgb and a pixel-count constant kPanel. The buttons test uses kPanel too, but as a packed colour value, along with kScript and its own GameRun. Once these tests share a build unit or common helpers, the names collide and the suite stops compiling. I want each file's helpers to have distinct, descriptive names, with every test checking exactly what it checks today.

In this file, the scenes test declares a small struct Rgb with int r, g, b. countPixels takes one and counts the PNG pixels close to that colour, returning -1 when the image cannot be read. kFirst and kSecond are the two panel colours. kPanel is a long equal to 64 * 48, the area of a 256 x 192 unit panel when the window shows four units per pixel. The buttons test also has a kPanel, but it is a uint32_t colour (0xE6E699). It also has its own kScript and a local GameRun struct. Anonymous namespaces keep these apart only while each file is a separate translation unit. I think the tests are about to be compiled together, or to lean more on shared KeshE2E helpers, and then two kPanel declarations of different types cannot coexist.

I could wrap each file in its own named namespace, but that reshapes every file for what is only a naming problem. Renaming is smaller and makes each name say what it is. So in this file Rgb becomes SceneRgb and kPanel becomes kScenePanel. The buttons file gets kButtonsScript and kButtonPanel, and it drops its local GameRun in favour of KeshE2E::GameRun.

Every use has to follow the rename: the countPixels parameter, the kFirst and kSecond declarations, and the two EXPECT_GE checks against the panel area. The values and comparisons stay exactly as they are. Nothing new needs a test. The existing scenes and buttons tests should pass unchanged, and the real check is that both files build together without redefinition errors.